The text output of `velmora scan` mixes the result counts with advice and warnings on stdout. That advice includes the cancel/resume notice, the skipped buffer and sector counts, where the results were saved, and the suggested next commands. Anyone who pipes or captures the summary gets those lines mixed in with the counts. The wanted outcome is that stdout carries only the scan summary line and the per-category counts, and every notice and hint goes to stderr. Both streams should still interleave in the right order on a terminal. The JSON output path stays as it is.

Today RunScan, in the text path after the JSON branch has already returned, prints everything with std::printf. That covers the "Deep scan stopped; its state is saved…" and "Scan cancelled…" notices, the failed_buffers and unreadable_sectors counts, the "Deep/Quick scan of …: N records, M files" line, the category table, the "Results saved in …" line, and the hint block. The hint block is either the suggestion to rerun with --deep when a quick scan found nothing, or the `velmora list`/`velmora recover` command lines. Only the summary line and the category counts are data. The rest is commentary about the run, and it pollutes stdout for anyone who parses or redirects it.

My plan is to leave the summary line and the category loop on stdout and move every other message to stderr with std::fprintf. I am not suppressing the hints when stdout is not a terminal. They are useful to a human running the command even with stdout redirected, and sending them to stderr keeps them visible in that case while keeping the data clean. I'll add a one-line comment stating the rule so later additions follow it. The wording of each message stays the same; only the stream changes.

Ordering needs care. The warnings come before the summary, and stderr is unbuffered while stdout is usually line-buffered on a terminal. That early part is fine as long as everything shares one terminal. The "Results saved" line and the hints come after the category table, though. When stdout is a pipe or file it is fully buffered, and when both streams are merged the table could show up after the hints. So I'll call std::fflush(stdout) right after the category loop, before the first stderr write of the trailing block. The cancel and skip notices are written before anything reaches stdout in this path, so they need no flush. The return codes are untouched, kExitPartial when cancelled and kExitOk otherwise.

Tests should capture stdout and stderr separately. For a normal run, stdout should hold exactly the summary line plus the six category lines, and stderr should hold the "Results saved" line and the list/recover hints with the right --quick or --deep option. For a quick scan with no records, stderr should carry the --deep suggestion. A cancelled run should show the cancel notice on stderr and exit with kExitPartial, and with deep and a saved state the resume wording should appear. With stderr merged into stdout through a pipe, the table should come before the "Results saved" line. The docs or examples describing scan output probably need a look too.